The boot-link tests have grown repetitive. The master and slave handshake tests are near copies. The block-table and image-size result tests each repeat the same simulator setup. The port-reopen test and the port-cannot-be-reopened test share a fixture and never run together. This makes the suite longer than it needs to be and means any change to the setup has to be made in several places. I want these folded into fewer table-driven tests that check every byte, return code and simulator error they check now. I also want the separate timing-defaults test retired.

Right now the file has two handshake tests that differ only in the simulator's slave flag, the target index, the second command (RequestAllFlash(3) versus SendWriteCommand), the size passed to SendImageSize, the expected leading text (" fMastA" or " fSlavW"), whether the simulator reports an error and the m_portName check that only the master test makes. The slave case sends 0x01020304, which is not a whole number of blocks, so the simulator logs exactly one error containing "16909060". The master case expects no errors. I'll make one case struct holding slave, size, start text and the eight size bytes. The loop builds the simulator with Sim({}, c.slave) and picks the target and command from the slave flag. The error count becomes c.slave ? 1 : 0, and the "16909060" check runs only for the slave. The m_portName check used to be in the master test only; in the loop it runs for both cases, which does no harm.

SendBlockTableResults and SendImageSizeResults each have their own loop, and they share the StepCase struct. The table test currently drives the master path (SelectTarget(0), RequestAllFlash(1)), and the size test drives the slave path. To share one loop I'll run every case on the slave path: SelectTarget(1), SendWriteCommand, then SendBlockTable. Each case carries a SimStep. For Table cases I compare the table return code and continue. For Size cases I assert the table succeeded and then check SendImageSize(0x20000) and its eight bytes. Both kinds still assert a single Table message equal to kTable. That check runs before the branch, so size cases now verify it too. The table faults ("table=byte:11", "byte:15", "byte:06,11,11", silence, hangup, "delay:100") should behave the same behind a write command as behind the all-flash request. That is probably true, but I should confirm the simulator's table step does not depend on how it was reached. The case names get a "table" or "size" prefix so a failure still says which one broke.

The reopen tests can be joined. ExchangeReopensAClosedPort ends with a reopened, working port. The second part then opens a nonexistent path on the same link and checks that m_portName keeps that path, that the exchange calls return ResultPortOpenFailed, that SelectTarget gives ResultTargetTimeout, and that SendWriteCommand gives ResultPortException. The catch is the final assertion. The old test expected sim.Received() to be empty, but after the first half SelectTarget(0) has already sent bytes. So I'll record sim.Received().size() right after the successful reopen and then require the count to stay the same. That keeps the point of the test: no byte leaves before the open fails. The test name says both things.

The LinkTiming defaults test pins the fixed protocol figures: poll 50, select timeout 1000, five attempts, reply timeout 5000, block-table pause 500. It is being dropped here. I should check whether those defaults are asserted somewhere else. If they are not, dropping it loses coverage of the documented timings, and I need to be comfortable with that.

Elsewhere, StepCase goes away with its two users. I need to check that nothing else in the file refers to it. The Sim helper, Fast(), B() and kTable stay as they are. SelectTargetAttemptsFiveTimes and RequestAllFlashBranches are not touched.

What the merged tests must still pin down: the exact handshake byte stream for both roles; the one simulator error for the misaligned slave size and none for the master; every table and size fault mapped to its return code; the table bytes equal kTable in every case; and, after a failed reopen, no new bytes reaching the simulator.